The sampling bench reports a single dynamic-test run on a native paced pseudo-terminal at 9600 bit/s. One run from whatever phase the simulated engine happens to be in says little about the real spread of sampling rate and duration error. It also says nothing about USB serial adapters, whose latency timers may change both figures. I want the run-up measured many times from random phases, natively and through emulated FTDI adapters with 16 ms and 1 ms latency. Each figure should be reported as median with lowest and highest, and a seed should be printed so a result can be reproduced with `--runs N` and `--seed S`.

Today `main` builds a real clock, a simulated ECU in the run-up scenario and a pty server, connects an `EcuSession`, and watches engine speed at 2000 and 5500 rpm. It runs `runRpmRise` once and prints one line each for samples per second, the true run-up, the measured duration and the interpolated duration. If the run ends badly, the process exits with 1. `truthAt` quietly returns 0 when a crossing is missing, so a lost crossing would turn into a plausible-looking but wrong truth. Whether that one run lands near a crossing or just after one decides most of the error, and nothing averages that out.

The need is twofold: statistics over phase, and other line types. The interesting question for users is whether an FTDI adapter's latency timer costs samples or accuracy compared with a native port. One run cannot answer it. So I will move the line setup and the per-run measurement into a shared `run_up_line.h`, with a `measureRunUps(adapter, runs, random)` that returns vectors in `RunUpFigures`: one figure per run, but the exchange time for every steady poll. The bench itself is left with only argument handling and the table. The drive log bench is already moving to `bench::spreadOf` and `spreadText` from `bench_figures.h` for its median [lowest .. highest] cells, so I reuse those here rather than writing a second spread formatter. That keeps both benches reading the same way.

I will lay the table out with adapters as columns: "native paced", "FTDI 16 ms" and "FTDI 1 ms", plus a line-limit column. The rows are exchange ms, samples per second, share of the line limit, duration error and interpolated error. The line limit keeps the same arithmetic: 50 ms pacing plus 3 + 9 bytes at 10 bits a byte. I name the exchange time `lineExchangeMs` so it can be printed in the limit column and in the header. For the percentage row I rewrite each column's `perSecond` into shares after the rate row is printed. That ordering matters, and it is easy to break if someone reorders the rows. One seeded `std::mt19937_64` feeds all columns, so a given seed reproduces the whole table.

Edge cases come next. The run count comes from `runOptions` with a default of 7 and a ceiling of 1000. An invalid argument prints the usage with the range and exits 2. Without `--seed`, the seed is taken from `std::random_device` and always printed. A column can be wholly unavailable, for instance if an emulated adapter cannot be set up. Then its cells read "n/a" and a note below the table gives the reason, instead of the bench aborting. Individual failed runs no longer end the process. They are counted in a "runs that failed" row and each message is listed, so one bad run does not hide the rest. If every run in a column fails, `spreadOf` probably yields nothing, and `spreadText` has to render that sensibly. I need to check this.

Beyond this file, the build has to pick up the new header and whatever source backs it. The measurement code has to bring over the truth lookup without the silent zero: a missing crossing should become a failure, not a number. The FTDI emulation's latency parameter is the second field of `Adapter`, and its behaviour still needs a look in the line code.

Tests should pin down `runOptions`: the default count, both bounds and rejection outside them, the optional seed, and unknown flags. They should also pin down `spreadOf` on odd and even counts and on an empty vector. Finally, two `measureRunUps` calls with the same seed should choose the same phases, even though real-time timings will differ.